When a picture operation is split across cores, each thread gets one fixed slice of the items up front. If the OS holds one thread up, or its slice is slower, the others finish and sit idle, and the whole operation waits for the straggler. I want idle threads to take over leftover items from busy ones. Each thread's items should still sit side by side, so neighbouring threads seldom write the same cache lines.

Today the split comes from PartStart, which gives each part a fixed, contiguous range of items. That is good for cache locality but rigid: the slowest part sets the finish time. A single shared atomic counter would balance load, but consecutive items would go to different threads, which write neighbouring cache lines. So I keep PartStart's ranges and let each range be taken from at both ends. Each range goes in one 64-bit atomic with the front in the low 32 bits and the end in the high 32 bits. The owner advances its own front with a compare-exchange. Once its range is empty, it scans for the range with the most items left and takes that range's last item by lowering its end. Taking from the back keeps the owner's front run contiguous.

For edge cases, parts of zero or less become one range, and count smaller than parts leaves some ranges empty. A failed steal just rescans. Ranges only ever shrink, so a scan that finds them all empty can safely return -1. Because which thread does an item is no longer fixed, the per-item work must not depend on the thread, as the header already requires. Callers that now loop over PartStart probably need to move to the new take-an-item loop, and that still needs a look. A test should run several threads and pin down that every item from 0 to count - 1 comes back exactly once and that Take then returns -1, including with zero parts and with fewer items than parts.